The search that finds where a curve section (ICD or GCD) opens in red-text input has no direct tests, and its documented rules are vague about which characters separate tokens. It should go by the name FS_FilePointer, and its rules should be stated precisely and pinned by tests.

Today `FindCurveSection` walks the text line by line using `find('\n')`. It returns the index just past the first line that starts with "*" and whose first token is the keyword. `ParseRedText` calls it for "ICD" and "GCD" and fails when either search gives npos. The header comment says only that "*" counts as a separator. I will rename the function to `FS_FilePointer`, update both calls in `ParseRedText`, and rewrite the comment. The new comment will say that blanks, commas, tabs and line ends also separate, that the search starts at the beginning of the text, and that a line of "*" and separators alone has no token.

The test should check exact offsets. "*ICD\n1\n" gives 5. "x\n** , ICD extra\n1\n" gives 17, which covers repeated stars, commas and trailing words. "*\n*ICD" gives 6, the end of the text, because the last line has no line end. It should also pin the npos cases: a longer token such as ICDX, a leading blank before "*", a line holding only separators, lowercase "icd", a keyword without a star, and empty text.